Desktop notifications for new mail pass the message title and body straight to the notification server. Many servers read that text as markup, so a subject or preview containing something like "<b>" or an "<a href=...>" tag is rendered as formatting or a link instead of appearing as the literal characters the sender wrote. The text shown to the user should always be exactly what the sender typed, whatever the server does with markup. Servers that show plain text should be unaffected, so their output does not fill up with escape sequences.

Today both Notifier::show and Notifier::show_plain call notify_notification_new with the raw title and body, taken from the DesktopNotification record or from the "title"/"body" fields of the JSON options. libnotify sends those strings unchanged. A server that advertises the "body-markup" capability parses the body as markup, and in practice often the title too. Sender-controlled text can therefore turn into bold text or a clickable link. Escaping unconditionally is wrong, because a plain-text server would then show "&lt;" literally. So the escaping has to depend on what the server reports.

I'll ask libnotify for the server capabilities with notify_get_server_caps, look for "body-markup", and free the list with g_list_free_full. When that capability is present, the title and body both go through g_markup_escape_text, which is given the string_view's length explicitly. I'll put that in a small free function, notification_text(text, markup), declared in the header so it can be tested on its own without a running server. The capability query stays private, and I'll call it on every show. Servers can change between calls, and notifications are infrequent, so caching the result isn't worth the staleness.

Edge cases: empty strings should pass through unchanged. Text with &, <, > and quotes has to come out escaped exactly once. Multi-byte UTF-8 has to survive, so the explicit length matters. Tests should check that notification_text returns its input untouched when markup is false, and returns the correctly escaped form of "<b>x</b> & <a href=\"y\">" when it is true.